The CG gallery and the wallpaper room each carry their own copy of the same picture-view fades: the page fade-in, the fade to an opened picture and the fade back. They also repeat the same view, drag and timing state. I want a single shared implementation, so the two rooms cannot drift apart and a fix only has to be made once.

Today CCgGallery and CWallpaperRoom each define FadeIn, FadeToPicture and FadeBack with identical bodies. The first fades Slot(1) in from Slot(0) over a local kFadeInMs of 1000 and moves to state 2. The second fades kViewSlot from kViewFromSlot over kViewFadeMs and moves to state 6. The third fades kViewPageSlot from kViewSlot, clears the click and moves to state 2. Both rooms also declare the same State, HoverCell, drag, StartTime/Elapsed and view placement fields. I'll put those fields and the three fades into a PictureRoom base struct in the PictureView header, and the rooms will inherit from it. The base needs Clock() and View() helpers that build from its own fields, and the header then includes Platform.h and Steps.h.

A base struct seems simpler than free functions that take the state by reference. The fades read and write State and Clock, and keeping the methods' names means the rooms' Run dispatch probably needs no changes. Still, I need to check that the per-room Clock/View accessors don't shadow the base's or diverge from them. The 1000 ms constant moves next to the shared code. Tests should pin the state transitions, 1→2, 5→6 and 7→2 with ClearClick, and check that the durations are unchanged in both rooms.